The queue test helpers can build a "captured" meeting only with fixed placeholder legs and a fixed capture session, and only against a `TempRoot`. Another test suite needs the same meeting on disk but with its own mic and system WAV bytes and its own session JSON. To get that, it carries a near-copy of the whole setup: attempt, ownership, legs, session, retention and artifact refs. The two copies can drift apart. A single shared way to build such a meeting is wanted, one that accepts caller-chosen leg and session bytes and works with any root type.

Today `make_captured_meeting` takes a `TempRoot` and an id. It creates the meeting directory and its `capture` subdirectory, then writes attempt and ownership JSON. It writes legs of 64 'm' or 's' bytes followed by the id, and a session of `{"schema":"capture-session/2","status":"complete"}`. It then binds each file into a `MeetingRecord` and writes meeting.json. Another test's `captured_meeting` repeats almost all of this by hand, templated on a root type. It differs in three ways: it takes the WAV bytes as parameters, it adds a mic health entry to the session, and it uses a plain `EXPECT_TRUE` on `write_meeting` instead of printing the error.

I'll pull the body out into a template, `make_captured_meeting_with`, parameterised on `Root`. The only thing it needs from the root is `meeting_dir(id)`, and it takes the mic bytes, system bytes and session JSON as arguments. `make_captured_meeting` becomes a thin wrapper that passes exactly today's placeholder bytes, so existing queue tests see identical files. The other test's helper then delegates to the template with its own session string, which includes health. I prefer this to adding default arguments on the `TempRoot` signature, because the other suite uses a different root type. A template keeps both callers on one code path without forcing a common base class.

The retention values and artifact refs stay exactly as they are in the shared helper, and the delegating caller now gets the more informative error message on a failed write. It's worth checking that the other root type's `meeting_dir` returns something convertible to `fs::path`. The existing tests on both sides are the check: they should pass unchanged.